The test WebDAV server always sends its whole reply at once and hands recorded requests to tests without their headers. That leaves no way to test how the client copes with replies that arrive slowly or in small pieces, as incremental multistatus reading needs. Tests also cannot check which headers the client sent. The server should be able to deliver replies slowly and keep each request's header block.

Today FakeDav reads the request line and body and records a Request with method, path and body. It asks m_answer for the reply and, unless the reply is empty, writes it in one go and disconnects. The client side is moving to a streaming MultistatusReader that is fed data as it arrives. One big write probably lands in a single readyRead and never exercises the piecewise path, and timing behaviour can't be tested either. So I want an opt-in mode, m_trickleMs, that sends the reply one byte per timer tick and disconnects after the last byte. I'm using a QTimer parented to the socket, not a blocking loop with waits, so the event loop keeps running and the timer dies with the socket. The lambda has to capture the reply and a mutable offset. With m_trickleMs at zero, everything behaves as before.

I also want to record received->left(headEnd) as a fourth Request field, which means adding that member to the Request struct in the header. The header also needs the setter for the trickle interval. Tests should check that a trickled multistatus still parses correctly and that the recorded headers hold what the client sent.